Several files in the activity grid code each declare their own copy of the same field-id numbers: calendar, primary resource, WBS, user field and activity code. Some also carry their own helper for testing "is this a code or user-field column". The copies work today, but nothing keeps them in step. A field id that changes in one place would silently break grouping or summaries in another. The same field ids should come from one shared definition that every grid view and group item uses. Grouping, group titles and group summaries should behave exactly as they do now.

In this file the calendar field is a local constant, `kCalendarFieldId`, set to 138. `CommonCalendarText` uses it to compare the calendar text of every row in a group. `ActivityGroupItem::ComputeSummary` uses it to decide that the calendar column gets that common text rather than a normal summary. `GroupCalendar` uses it to look up the calendar column in `ColumnCatalog` and to read the cached summary for that field. The other grid files keep their own locals for resource (147), WBS (152), user field (2) and activity code (3). Two of them also repeat an `IsCodeOrUdfColumn` helper built on `LoadTimeFieldId`. The need is duplication, not a bug in behaviour.

I am moving these ids into one shared header that all the grid sources include. Each local copy gets replaced by a shared name, here `kCalendarField`. I considered only renaming locally, or keeping a per-file alias to the shared constant. Both would leave the scattered definitions, which are the thing I want gone. The shared header also gives one predicate for "user field or activity code" that takes a field id. That replaces the helpers that took a whole `ColumnDef`.

In this file the change is mechanical, with three constraints. The shared calendar constant must carry the same value as the old local 138. The include must come before first use. The group-name fields 213 and 511 stay local for now, since nothing else uses them. Once the other files switch over, I should search for leftover uses of the old local names. A test should pin down the current behaviour. Grouping by calendar, the "No primary Resource" title and code-value grouping should still work. A calendar summary should show the shared name when all rows agree and empty text when they differ. `GroupCalendar` should still fall back to the standard calendar.